A show always begins from scratch. Random and shuffled shows deal a fresh order on every run, so the same items keep coming up first, and a sequential show always restarts at the first item. Users want a show to carry on from where the previous run stopped. Random and shuffled shows should do this by default unless the user ticks a box to start afresh. A sequential show should do it only when the user ticks a box to resume. Both choices must persist between runs, and a settings key belonging to someone who never touches these boxes must stay exactly as it is today.

Today ReadSettings walks kSettingDescriptors and replaces each value the store holds. It throws SettingsError when a stored value's type doesn't match StoredTypeOf of the descriptor. WriteSettings writes all sixteen values unconditionally. The two new booleans on Settings, startAfresh and resumeSequential, need a place in the store. If I simply appended them to kSettingDescriptors, every save would add two values that older keys never had, and kSettingCount (16), along with everything keyed to "all sixteen", would shift. Instead I'm keeping them in a separate kLaterChoiceDescriptors table and giving them different write rules. They have no package trailer field, so their slot for that is std::monostate.

To keep the per-value read logic in one place, I'm lifting it into a helper that both tables share. The type check therefore applies to the new names too, so a string "StartAfresh" must still throw. On write, each later choice is compared against a default-constructed Settings through its member pointer. When it equals the default, I delete the name from the store rather than just skipping it. Otherwise a key that once held a ticked box would keep the stale 1 after the user unticks it, and reading it back would resurrect the choice. When it differs, it goes through the same Write visitor as the rest, so booleans are stored as integers.

The header comments for ReadSettings and WriteSettings have to mention the later choices. The dialog needs the cbStartAfresh and cbResume check boxes wired to the descriptors. The show ordering code needs its resume and remember support, which lives elsewhere. The test should start from a store already holding both names as 1 and go through all four combinations. It should check that the store holds sixteen values plus exactly the non-default choices, each as Integer(1), and that a read round-trips to the same Settings. It should also check that a wrongly typed StartAfresh throws.